Streamed response bodies go out one piece per socket write, and the head of the response is always written on its own before the first piece. When a body source has many small pieces ready at once, the client gets a long run of tiny writes. That costs a syscall and a round through the event loop for each piece. Whatever the source already has ready should go out together in one write, starting with the head. Back-pressure toward a slow client must still work, a failing source must still end the body abnormally, and a late wake must not be lost.

Today, once the head of a streamed response is written, the session goes on with `pull_next`. That function pulls one item from `source_`, skipping empty chunks. For a chunk, `write_chunk` moves the data into `chunk_`, encodes only that chunk into `out_`, and writes it, coming back to `pull_next` when the write completes. End goes through `write_end`, and Error closes the connection. NotReady sets `awaiting_wake_` and waits for `on_wake`. So the number of writes equals the number of non-empty chunks plus one for the head and, with chunked framing, one for the end, no matter how much the source has ready at a time.

I want the session to collect every ready piece into `out_` and write it all at once. The codec is the natural place to do the collecting. It already frames chunks and knows about HTTP/1.0. So I give it a call that drains the source into the gather buffer and reports how it stopped: the buffer is full, the source is waiting, the source has ended, or it failed. The new `gather_body` only branches on that result. Because `chunk_` can hold only one piece, the buffer has to own the chunks it carries. The codec gets an owned-chunk encoder that moves the string into `out_`, and `chunk_` goes away. The head is still sitting in `out_` when the first gather runs, so what is ready at once rides along with it. Later rounds clear `out_` first through `next_gather`. The exception catch that lived in `pull_once` has to live wherever the codec pulls now, so that a throwing source still turns into Error. That still needs a look.

Back-pressure stays as it is, because gathering only happens when no write is under way. A Full result writes and gathers again only after completion. The hard case is Waiting with data already gathered. I must write that data now, but the source holds our wake, and before this change a wake could never come during a write. I add `writing_`, set around `async_write`. If `on_wake` finds a write under way, it records `woken_`. The write's continuation, `gather_if_woken`, then takes it up. If no wake has come yet, the later `on_wake` finds `writing_` false and gathers directly, which is safe because `out_` is no longer in use. Waiting with nothing gathered just waits, as before.

End and Error now may carry earlier pieces. On End I reset the source and write whatever is in `out_` before finishing. If `out_` is empty, which happens on HTTP/1.0 after a clear because there is no terminator, the exchange finishes at once and the close ends the body. On Error I reset the source and the cancel signal. If there is data in `out_`, I write it first and then close, still without a terminating chunk, so the client sees a broken body only after the bytes that were good.

`woken_` must not leak into the next exchange or survive a close, so both reset paths clear it next to `awaiting_wake_`. The exchange counter in the wake lambda still filters stale wakes.

Tests should check several things. A source with several ready pieces should produce the head and all of those pieces in a single write. A wake arriving during a write should lead to exactly one further gather, and no stall. A Full result should hold further pulls until the write completes. An error after some pieces should deliver those pieces and then close with no `0\r\n\r\n`. Finally, HTTP/1.0 and chunked End should both finish correctly, including when nothing was gathered.